The fill tests for the year utility window (day counts, weekdays of the 1st, picture picking, national holidays) address controls by raw generated names such as "EDIT76", "COMBO1", "BUTTON67", "EDIT147" and "SYUKUJITSU". They also rebuild numbered ranges by hand, such as EDIT29 to EDIT40 for the day counts. The window's controls module already owns this naming. The tests should refer to the controls through it, so that a reader can tell which field is meant and the tests follow the module if a control is renumbered. What the tests check should not change.

These fixture methods and tests talk to the window through its generated control names. `days()` builds "EDIT29" to "EDIT40" with an arithmetic loop. `weekdays()` starts from "COMBO1" and then builds "EDIT41" to "EDIT51". Most tests type the year into "EDIT76". The picture tests press "BUTTON67" and "BUTTON52" and read "EDIT147" and "EDIT145". The holiday tests fire "SYUKUJITSU" and fill "EDIT" 103+i and 123+i. None of these names says which field it is. The mapping from month or entry number to control number is copied here, separate from the form4 controls module, which already has `dayEdit`, `weekdayEdit`, `kYearField` and `kAprilWeekday`, and which is getting named entries for the school and class picture fields, their buttons, the holiday button and the rest of the window's fixed controls.

I am moving the tests onto that module. `days()` becomes a loop over months 1 to `form4::kMonths` through `dayEdit`. `weekdays()` becomes `kAprilWeekday` followed by `weekdayEdit` for months 2 to `kMonths`. The module's comments place these at EDIT29…EDIT40 and EDIT41…EDIT51, the same ranges the hand-built loops covered. The holiday loop switches to `holidayDateEdit(i)` and `holidayCommentEdit(i)`. I still need to confirm that these two produce 103+i and 123+i, so that the test keeps filling the same 18 date and comment pairs. The year field, the picture fields and buttons, and the holiday button take their named constants.

A different approach would be local aliases in this test file, or a fixture helper that formats names. Either one would only move the duplicated numbering into another place. The point of the module is that production code (such as `pictureButtons()`, which is switching to the named picture constants) and the tests read from one table. If they ever disagree, it should be a compile-time or single-point fix rather than a silent mismatch. Going through the module also makes each assertion read as "the class picture field" rather than an opaque number.

I am leaving some names alone. Single-cell references like "EDIT31" for June, "EDIT43" for July's weekday, "EDIT29", "EDIT104", "EDIT124", "EDIT105", and the title and frame pairs ("BUTTON10"/"EDIT52", "BUTTON27"/"EDIT79") still appear literally in a few tests. They can move to the indexed helpers later, but the month or entry index is already in a comment next to two of them. The `BUTTON22_ON` and `BUTTON23_ON` handler calls stay as they are, because they are function names, not control strings.

The edge cases are mainly about ranges. The weekday list has to stay in April-to-March order with the combo first, so the expected twelve weekdays for 2023 still line up. The holiday loop has to stop at 18 while `kHolidays` is 20, because the test wants every free slot filled except a couple. So it keeps its literal bound instead of switching to the constant. The test file also needs to include the form4 controls header, and the other Form4 test files get the same treatment so the suite is consistent.

No assertion changes, so the tests should pass unchanged. That is the check that the named lookups resolve to exactly the controls the literals did. If any of them runs against a different control, for example a weekday edit off by one month or a wrong picture button, the expected texts or the message counts will differ and the test will fail.